The board editor talks to the document's position only through an abstract position interface, and that interface has just one implementation: the document position. The board view needs the same position and the same counting results, but today it can only get them through the editor's interface. The editor and the view should share one plain document position. It should offer the rebuild, the point queries, the colour to play, the next candidates and the counting texts, with its contract written where it is declared. The behaviour of the position itself should not change.

Today DocumentPosition derives from EditorPosition and overrides every member: rebuild, colourAt, markAt, isIllegal, boardSize, currentMoveNumber, colourToPlay, setColourToPlay, exchangeMove, nextCandidates, countScore and removeDeadGroup. Each forwards to the BoardPosition or to the rebuild state. BoardEditor's constructor takes an EditorPosition&. The contract of each member (which colour value means what, what rebuild returns) probably sits only in the interface header, and CountTexts probably comes from there too.

The seam has one implementation, and the board view wants the same object. I could keep the interface and hand it to the view as well. But then a second consumer depends on an abstraction that has no other implementer, and both would have to include the editor's header just to count a position. Making DocumentPosition a concrete class is simpler. I drop the base and the overrides, keep every member and its body as it is, and give BoardEditor a DocumentPosition& instead. Then there is no virtual dispatch and one header holds the whole contract. CountTexts, with its area, territory and full strings, moves into this header because countScore returns it and the view needs it.

Without the interface header, this file has to include <string>, <vector> and record/variation_tree.h itself for CVariationTree and ItemHandle. I also move the interface's contract into comments here. colourAt gives 0 for white, 1 for black and 2 for empty. markAt gives 2 for no mark, otherwise the mark's type. rebuild uses the tree's board size and returns the item actually shown, since training may start further on. exchangeMove takes the first colour when there are no moves. countScore's splitNeutral halves neutral points.

Elsewhere, board_editor.h includes board/document_position.h in place of editor_position.h. editor_position.h then probably has no users and can go, but anything else that includes it or refers to CountTexts through it still needs a look. Tests that stubbed EditorPosition with a fake have to build a real DocumentPosition over a CVariationTree. A test should pin down that the behaviour is unchanged: rebuild returns the shown item, colourAt and markAt report the documented values, exchangeMove flips the colour, and countScore gives different texts with and without splitNeutral.